The loader source and the files around it (its tests and the update-check command) follow no single layout. Function braces sit on the signature line, many `if` bodies share the condition's line, trailing comments are hand-aligned, and long calls are wrapped in different ways. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want these files brought into one consistent style, with braces, conditionals, wrapping and comment spacing laid out the same way everywhere. Behaviour must not change: every function, log message and test has to stay exactly as it is.

At the moment the loader writes function definitions such as IsMakersLibrary, VendorSlot, BindVendorSlot, pGetFunctionListPtr, iLoadLib, DefaultLibraryPath, vUnloadLib, iTestLoadLib, iReplaceLib and iReloadLib with the opening brace on the signature line. Guard clauses like `if (getList == nullptr) return nullptr;` or `if (i == kSlot_bReadLogEntries) continue;` sit on a single line. ResourcesDirectory is spread over three lines even though iLoadDefaultLib, about a hundred lines further down, is a one-liner. The test files and the update-check command mix the same styles, and the LoadCase struct aligns its trailing comments by hand.

None of this is a bug. It is drift that comes from having no formatter applied consistently. The fix is to reformat to a single set of rules rather than adjust lines by hand. The rules I'm applying put function braces on their own line. Every controlled statement of an `if`, including `else` branches such as the one in TearDown, goes on its own line. A function body may collapse onto one line when it fits the column limit, which is why ResourcesDirectory becomes a one-liner while PathOrDefault stays split. Trailing comments get a fixed gap instead of alignment, and long calls are rewrapped to fill the wider limit. The wxLogMessage for the library manufacturer and the long test-case initialiser are rewrapped for this reason. Doing this mechanically matters more than getting the look right by hand, because a formatter can be rerun and the result can be checked.

I apply the style to whole functions rather than only to lines I happen to touch. A partial pass would leave the inconsistency in place and make the next edit noisy again. The cost is one large whitespace-only change, which is acceptable because it touches no logic.

The one place that needs a careful read is the ZERV_VENDOR_BIND macro inside BindVendorSlot. Its body becomes a single line, `case kSlot_##name: v.name = reinterpret_cast<PFN_##name>(symbol); break;`, instead of three lines joined by backslashes. The tokens are identical, so the expansion inside ZERV_VENDOR_FUNCTIONS produces the same switch. I still want to confirm it compiles and that no stray continuation is left behind. Likewise, the look-up order in BindVendorFunctions must stay as it is: skip bReadLogEntries in the loop and bind it right after u32SetBitOptions. Only the line breaks move. String literals such as "C_GetFunctionList failed...error no = 0x%lx" and "PKCS#11 version is old: %d" must not be split or altered, since tests match on logged text like "Loading module at".

The other files get the same treatment so that the style is uniform across the change. That means SetUp and TearDown in the loader test, Mapped, Manufacturer and SameVendorTable in the replace test, and StillConnected and RunCheckUpdates in the command. The Mapped return expression is now wrapped before the `std::string::npos` comparison. I should probably also look over the rest of the project for files still in the old style, so the next formatter run does not produce a surprise diff elsewhere.

No new test is needed, because nothing behaves differently. What must hold is that the project builds and that the existing tests pass unchanged. The table-driven LoadsProvidersAndRefusesEverythingElse case list keeps its entries and expected vendor counts. FailedLoadsKeepTheLoadedProviderAndGoodOnesUnloadIt keeps checking that failed loads leave pFunctionList and the vendor table untouched. A useful extra check is that running the formatter again over these files reports nothing to change.